Several places read a whole file into memory, each in its own way. The container reader has careful code: it rejects pipes and devices, enforces a size limit while reading, and retries interrupted reads. The 3D model loader and the window-state loader are simpler. They trust a size taken before reading, or call file_size and then stream the file. A FIFO or a file that grows after the check can hang them or slip past the limit. I want every whole-file read to behave the same way, with the same limit checks and errors, while the container reader keeps its present messages.

Today `read_disk_file` does all the work itself. It opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and calls `fstat`. Anything that is not a regular file is refused with "not a regular file". A reported size above `limit` is rejected as too large. Otherwise it reserves one byte beyond the reported size, advises huge pages and reads in a loop, retrying on `EINTR`. The buffer grows to at least 64 KiB and then by doubling, up to `limit + 1`, or to `limit` itself when that is `UINT64_MAX`. A final `filled > limit` check catches files that grew after the `fstat`. This is the right behaviour, but nobody else can use it.

The model loader stats the file, compares `st.st_size` against `kMaxModelBytes`, and then reads exactly that many bytes through an `ifstream`. The window-state loader opens an `ifstream`, checks `file_size`, and then streams the whole buffer. Neither refuses a FIFO, and the state loader's read is not bounded by the size it checked. So I want one shared `read_file(path, limit)` in the base file module. It returns bytes or a `FileError` with a `Kind` (at least `TooLarge`, `NotAFile` and `System`) and a `text()`. Then every caller gets the container reader's careful loop.

In `read_disk_file` I map the kinds back to the existing messages. `TooLarge` becomes `OdbError::too_large` with the "{path}: file size" text and the same `limit`. `NotAFile` keeps "not a regular file". Everything else is reported through `OdbError::io` with the error's text. The `system_text` helper and the POSIX includes then go away here. I am not wrapping the old function for the other callers, because they don't want `OdbError` and that type belongs to the container code. Whether the huge-page advice and the one-extra-byte reservation move into `read_file` still needs a check when I write it. Dropping them would cost large archives some speed.

Other callers move over at the same time. `load_model3d_file` maps `TooLarge` to its `too_large(name)` message and otherwise prefixes the error text with the name. `Storage::load` warns only on oversize or on non-system failures, and returns defaults quietly on a `System` error, most likely a missing file. The atomic writer in storage also moves into the base module. The app's opening code uses the same header and drops its own special-file helpers, but its `read_whole_file`, which takes a stop token, probably stays separate for now.

Tests should pin down these cases:
- A FIFO passed to `read_disk_file` fails with "not a regular file" instead of blocking.
- A file of exactly `limit` bytes is read in full.
- One byte over the limit gives the too-large error with the "file size" wording.
- A missing file gives an io error carrying the system text.
- An empty file gives empty bytes.
- `limit == UINT64_MAX` does not overflow.
- On the model side, an oversized file still produces `too_large(name)`.